Two transport test suites, the libusb one and the hidraw one, each spell out the same four-row data table (getReport, sendReport, sendCommand, sendChunked) and their own if-chain to call the matching function. This duplicates code, and the copies already differ: one sends 223 bytes in its chunked transfer, the other 176. I want both suites to share one definition, so the suites test the same operations in the same way and stay in step.

Today TransportTest::nullHandleTransfersNothing and HidrawTransportTest::unopenableNodeFailsEveryTransfer each build a QString "operation" column with four rows. Each then branches on that string to call vorkast::getReport, sendReport, sendCommand or sendChunked. The first passes nullptr as the handle. The second captures a real handle in a lambda. The chunked length differs between them, 223 against 176. Every new operation would have to go into both places, and nothing keeps them matched.

I'll put two inline helpers in the shared test header, which already holds the libusb fixture. One adds the rows from a single list of names. The other takes the operation name, a handle and a byte buffer, and returns the call's result. Both call sites keep working: the null-handle test passes nullptr, and the hidraw test wraps the call in its existing lambda. I'll settle on 223 for sendChunked. The header needs QString and QTest, and it should qualify calls with vorkast:: and use vorkast::protocol for the constants. Then it doesn't rely on the including file's using-declarations. The helper's comment should say the buffer must hold at least 1024 bytes, and both callers' buffers should be checked against that. The tests still pin down the same things as before: an error result, an unchanged buffer, and no stray transfers.